On the panel's job page, a drawing whose coordinates lie around 0,0, with negative values, cannot be cut until the user types an offset. There is also no way to see the file's pens or layers, or to leave one of them out. The page should place a design at the table's origin by default. It should also offer the middle of the table, or the file's own position, which is refused when it has negative coordinates. It should list each layer with its length and contour count, each with a tick box, and cut only the ticked layers.

Today the job page builds its CutSettings from the placement form: columns, rows, gap, mirror, fit and optimise order. It has no control for where the design sits. It also has nothing that reflects the layers the reader finds in a file. A centred HPGL drawing therefore keeps its negative coordinates, and the user has no means to drop one pen. The command-line tool is gaining layer and placement choices at the same time (layers, --layers, --skip-layers, and --place with origin, center or keep). The panel should offer the same choices through its own widgets.

I plan to add a "place" combo box at the top of the placement form, with three entries. Its index maps straight onto ZRCut::PlaceMode, so I need to confirm that the enum's order matches the entries. I also plan to add a "layers" list widget with checkable items in the side column. When reading succeeds, the list is filled with the signals blocked, so that filling it does not trigger a replan. Each item stores the layer's name in UserRole. In settings(), the ticked names go into settings.layers.only. When every layer is ticked, settings.layers.only is cleared, so that a file read anew keeps all of its layers rather than a stale set of names. A change of place (on activated) or of a tick triggers the existing replan. The "Ready" message also gains the file's notes, which include things the reader left out, such as text.

The test writes a centred PLT file with a 20 mm square on pen 1 and a 10 mm square on pen 2. It expects a size of 20.0 × 20.0 mm with no offset typed. It expects two layers, the second reading "pen 2: 40.0 mm, contours: 1". After pen 1 is unticked, the plan should succeed at 10.0 × 10.0 mm, and the job should finish with about 40 mm cut. Switching to index 2, where the file has the design, must fail the plan with a message about "negative coordinates" and leave Start disabled.